The cancellation token used by join/pack jobs exposes a plain writable `requested` field, so any caller can flip it directly. Cancelling should go through a proper request operation on the token instead. The tests that cancel mid-progress need to follow that interface.

Today the tests cancel a running pack by assigning `run.cancel.requested = true` from inside a progress callback registered with `run.host.onProgress`. That ties every caller to the token's internal field. Once the token's interface changes to a `request()` method, probably so that the flag can become atomic or private for use across threads, direct assignment should no longer be the way in. I'm not keeping the old public field alongside the new method, because two ways to cancel would invite drift. The test sites just call `run.cancel.request()` instead.

The two affected tests stay otherwise unchanged: one cancels at progress step 3 during a slow checksummed join, the other at step 2 with two tiny files. Both still expect `JobOutcome::Cancelled`. Any other code that reads or writes `requested` directly, in the job runner or elsewhere, still needs a look so it uses the token's accessor. The tests should still pin down that a cancel requested mid-progress yields Cancelled.